Particles from a "free" emitter are drawn in the space of the emitter object's parent. When that object sits very deep in the scene tree, within the depth the draw walk itself handles (8,000 levels), working out where to draw those particles can run out of stack. The particles should be drawn exactly where they would be near the top, just moved by every ancestor's transform. The same holds for script position queries on deep objects. Deep nesting should behave like shallow nesting.

bV_Object::GetWorldMatrix currently builds the parent's matrix by calling the parent's GetWorldMatrix. It then runs ComputeRenderState for itself against a bV_RenderState that holds only that world matrix. So each ancestor costs one stack frame, and each frame holds two render-state locals. Free-emitter particles, and probably script queries such as GetObjPosByObj, ask for a world matrix outside the draw walk. Under a chain thousands of links long, that climb can use up the stack, even though the draw walk gets there fine.

I'll keep the semantics and drop the recursion. I first collect the chain from the object up to the root, then apply ComputeRenderState from the root downward, feeding each object its parent's resulting world matrix. That is the same order the recursion used, so any world caches that attach types read come out identical. I considered reusing the matrix cached during the last draw, but a query made between frames or after a move would get a stale value. Typical depths are small, so the ancestors go in a fixed array of 32 and only deeper chains spill into a vector. Edge cases are a root with no parent, and the first spill past depth 32.

The particle test builds 8,000 links, each moved 1 to the right, and puts the emitting object under them. It emits one free particle and checks the first vertex. That vertex is the corner (-4, -2) of the particle at (105, 50), plus 8,000 from the links and 1,000 from the root, which gives 9101 and 48. An object-frame test should also compare the queried matrix with the drawn one across mixed attach types, and a benchmark should measure the cost.